The test sources and some headers do not follow the project's formatting rules. Several lines run past the column limit, continuation lines of multi-line string literals sit one column off their opening quote, trailing comments and closing-namespace comments use inconsistent spacing, and using-declarations and includes are not in the expected order. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour and test data must stay exactly the same.

The registry store tests are correct today; the only problem is layout. A few assertions put a whole call to store.writeValue on one line, and those lines are longer than the formatter allows. The same goes for the subkeys comparison in the test where every value survives later writes, and for the writeValues call in the test where several values of a key are written together or not at all. In the test that keeps lines the store does not understand, the continuation lines of the foreign string literal are indented one column short of the opening quote. The two closing namespace comments use two spaces before the comment, while the formatter's settings probably ask for three.

These lines do not match what the formatter would produce. I could fix each line by eye, but that would drift again. It is better to run the formatter over the test sources and the registry header together, so the output is exactly what it would produce and a later pass is a no-op. For the same reason I am not changing the configuration to match the existing code. The existing code is not consistent with itself, as the mix of one-line and wrapped calls shows.

The point that needs care is that this must be whitespace only. The string literals are test data. The foreign block in the tolerance test is one literal spread over several adjacent pieces, and only the indentation before each piece moves, so its content is the same. In the install tests the formatter splits kTwoFiles into two adjacent literals at "bin/" and "second.txt". Adjacent literals concatenate, so the script bytes do not change, but I should read that split carefully. The binary value built with an explicit length of 2 from "\x00\xff" keeps its arguments. Where an expression gets extra parentheses, such as the QStringList in the subkeys comparison, those parentheses were already there, so the macro arguments parse the same way.

Some of the other changes are not pure whitespace. Include sorting moves script/SetupScript.h to the top of the setup script test, presumably because it is treated as the main header. That only works if the headers are self-contained, so I need to check that nothing relied on the old order. Sorting using-declarations swaps writeFile and scriptWith, which has no effect. Folding scriptOf onto one line, and expanding the FlagKey, TextKey and NumberKey structs and the kFlagKeys table, change only layout. In the registry header, the writeValues declaration wraps its last parameter, and the QWORD trailing comment and the closing namespace comment get the wider spacing.

I am not changing any logic in the store, the setup script or the installer. No signatures change. The writeValues declaration keeps the same parameters and only wraps them. So no caller needs touching beyond files that get the same formatting treatment.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That includes the case-insensitive round trip of DisplayName, the preservation of foreign lines, and the all-or-nothing batch write with an oversized binary value. Running the formatter once more over these files should leave them as they are. If the project has a formatting check in its build, it should now pass for these files.